The encryption tests and the code around them do not match the project's formatter output. Several data rows in the decryption-failure test run past the column limit. A trivial cleanup slot is spread over several lines where the formatter would put it on one. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs only carry real edits and a formatting check over the tree stays quiet.

In this test file, the data function for the refusal cases builds rows with `QTest::newRow(...) << data << flag << TBlad::...`. Some rows are too long for the line limit: the header-stream byte, the first-chunk byte, the oversized memory value and the unencrypted XML file. The unencrypted-file row is currently broken in an odd place, with `TBlad::NieZaszyfrowany` pushed onto a continuation line aligned under the stream operators. `cleanupTestCase` only calls `szyfr::UstawKosztKlucza(0, 0)`, yet it takes four lines. None of this is wrong at runtime. It is just not what the formatter emits, so every run of it rewrites these lines.

I'll apply the formatter's layout instead of hand-picking breaks. Where a row is too long, I break after the `newRow` name and indent the whole streamed tuple on the next line. Rows that already fit stay on one line, for example the second-chunk, last-chunk and truncated rows. The cleanup slot collapses to a single-line inline body. The data itself is untouched. That means the same row names, the same byte offsets (`Naglowek - 1`, `Naglowek + 5`, `drugaPorcja + 5`), the same `quint64(1) << 40` value and the same expected `TBlad` values. This matters because QTest matches rows by name.

The same pass touches the other files too. In the encrypted-group test, long `QDirIterator` and `QVERIFY2` calls get wrapped, and the password-rule rows are split one value per line. The CLI test's password-source rows and its `Uruchom` calls are rewrapped. The `OdszyfrujGrupe` signature is wrapped, and the trailing comments in the `TBlad` enum are realigned. I need to check that no comment text or enumerator order changes. The other check needed is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.